When the program runs against a shared database server, the exit dialog still offers "备份退出" (back up and exit) on every workstation. On a server, each workstation's exit backup would dump the whole shared database, so many machines would keep making full copies.

What is wanted: on a server, the exit dialog offers the backup only on workstations whose Sys.ini asks for it with `[Backup] OnExit=1`. With a local database file, the backup stays offered as it is today. The separate backup window should keep working everywhere. The tests should pin this behaviour down.

Today the quit dialog always builds and shows the backup button btn1 and its explanatory texts. That includes the folder field edt1 that says where the copy goes. None of it depends on which database the program uses. With a local file database this makes sense. On a server the same button means every workstation that exits with it dumps the whole shared database. So the offer needs a condition: always when not on a server, and on a server only when Sys.ini carries `[Backup] OnExit=1`. I plan to have the dialog compute `!ctx.db.dialect().isServer() || ctx.settings().backupOnExit()` once. It will then set visibility on the button and on the group of backup labels plus the folder field. The "直接退出" and "放弃返回" paths stay untouched.

Sys.ini is now read and written through SysIni instead of QSettings, so that lines an IT person wrote, such as the [Database] password, survive a program write. The new setting should go through the same path in Settings. The test can then use `SysIni::write` to set `Backup/OnExit`, and production code reads it back the same way.

The existing test backupAndExitCopiesTheDatabase drives the backup-and-exit button. When the suite runs against a server, that button would now be hidden. So that test first writes OnExit=1 into Sys.ini. On a file database the write changes nothing, which keeps the test valid in both modes.

A new test should loop over an absent value, "0" and "1" on one MainWindow. For each value it rewrites Sys.ini, opens the quit dialog via btnQuit, and checks that btn1 and edt1 are visible exactly when `!server || onExit == "1"`. It also checks that SpeedButton1 is always visible, then leaves with btn2. This relies on the dialog being built anew on each btnQuit click so it re-reads the file, and the test will catch it if not. Afterwards nothing should have quit (quitCount stays 0) and no dbbak folder should exist, so merely opening the dialog must never trigger a backup. Only the exact value "1" should count as asking. The empty and "0" cases cover a missing key and an explicit refusal.